When setup.ini sits in a folder that only its owner may write (for example a shared or read-only install folder), but the file itself is writable, the program cannot save any setting. Every write fails with "Unable to write to …", because the save always goes through a new file made beside the old one. The settings should still be saved in that case, with comments and layout kept as they are today. A file that does not exist yet in such a folder should still be refused, and a full disk must not leave setup.ini half-written.

Today replaceFile hands the new contents to a QSaveFile with the direct-write fallback switched off. QSaveFile writes to a temporary file in the same folder and renames it over the target. In a folder we may not write, the temporary file cannot be created, so open fails and we call refuse(path). That happens even when the file itself is writable and could simply be rewritten. The atomic replace is the right default, so I want to keep it and add a second path only for when it cannot start.

I won't just turn on setDirectWriteFallback. That would truncate the file before writing, so a full disk could wipe the settings. It would also quietly create files in places it shouldn't. My plan is this: if QSaveFile will not open and the path does not exist, refuse as before. If the path does exist, overwrite it in place. I open it ReadWrite, and when the new contents are longer than the old, I reserve room up front with posix_fallocate. A full disk then fails before any old byte changes. Some filesystems do not support fallocate, so EOPNOTSUPP and EINVAL are let through and only other errors refuse. After that I write, flush, resize down to the new length so a shrinking file loses its old tail, and fsync. Any failure refuses with the same message. That needs QFileInfo, fcntl.h and cerrno in the implementation.

There are three edge cases. First, growth: the new contents are longer, so the reservation matters. Second, shrinking: without the resize, old bytes would remain after the new text. Third, a file that is absent, which must still be refused with the exact message "Unable to write to " plus the path, and must not be created.

For the test, I need a folder with read and execute permission but no write permission, holding a file that anyone may write. Tests often run as root, and root writes anywhere. So I run the body through a helper: when euid is 0, it forks a child that drops to gid and uid 65534 ("nobody"). The file therefore needs world write permission. The child returns a small code, and the parent maps any abnormal exit to 99.

The body does three writes: one that grows timelimit, one that adds an [mp3] section, and one that shrinks the value to -1. Then it writes to an absent file and expects the refusal message. The test lives in /tmp so "nobody" can reach it. Afterwards the parent gives the owner write permission on the folder again so QTemporaryDir can clean up. It then checks the exact bytes, with CRLF line ends and the "; kept" comment preserved. It also checks that the folder holds only setup.ini, with no leftover temporaries and no other.ini.